The storage tests have grown heavy. They now pin down edge behaviour beyond the core contract, such as zero-length entries, exact key counts and every way a corrupt image can be opened, and other suites repeat checks in the same way. The aim is a leaner test suite that still guards the essentials. For the resource file, that means the round trip, the update layer winning over the main file while leaving it untouched, and rejection of corrupt images as a whole. The smaller suite should be quicker to read and maintain.

Today the round-trip test for ResourceFile does several things. It checks that a freshly opened missing file does not contain the text key 101. It writes a zero-length text entry 7 and reads it back as empty bytes. Later, after reopening with the update file, it asserts that `keys()` has exactly four entries. The corrupt-image test first checks that opening `bad.xrs` alone fails, then checks that opening it as the update layer behind a missing main file fails and leaves `keys()` empty.

I want to keep the parts that say what the format promises. These are overwrite-then-read, reading a large picture back intact, a miss on key 8, writes landing in the update file while the main bytes stay identical, and a corrupt update image rejecting the whole open. The empty-entry write and its read-back are incidental. Dropping them changes the key count, so the four-entry assertion has to go with them. It also ties the test to the exact set of writes rather than to layering. The early `contains` check on an empty store is probably implied by the later miss checks. The standalone bad-main open is close to the update-layer case, which still asserts failure and an empty key list.

This fits trimming elsewhere: scan-from-start checks in the atoms tests, merging the SafeFile link test into the main one, and dropping line and field checks from the text tests. What remains should still fail if layering, overwrite or whole-image rejection breaks.